The three "Tổ hợp tải trọng" submenu items (by load-case name, by load-case group, direct entry) and the "Tổ hợp tải trọng" toolbar button are built with no handler. Clicking them does nothing. Each should open the load-combination dialog for its mode, as the menu command does. The toolbar button should open the by-name form. This lets users enter combinations again, and lets scripted edit runs drive the dialog across several script lines.

Right now `buildMenus` creates the combination submenu items with only a label and an object name. `combinationItems_` collects them and makes them checkable, but no slot is wired to any of them. In `buildToolbars`, the ToolbarButton976 entry also has a nullptr handler. So `trigger` by name, or a real click, reaches nothing. I am adding three public members to TFrmChinh: `Tntrnghpti1Click`, `Nhmtitrng1Click` and `Nhptctip1Click`. I pass their member pointers through the existing handler parameter of `item` and `button`, the same way other commands are wired. I am not using one generic slot plus a mode lookup. Named handlers keep the object name and the callable in step, and the toolbar can reuse the first one directly. Each handler probably calls a private `combinationDialog(mode)` with mode 1, 2 or 3, and `setCombinationChecks` still has to reflect the chosen mode.

The dialog stays open while the user fills in several things. So the script driver gains `nextLine()`, which lets a verb read the following script lines itself. The main loop now reads through that call, and errors report `driver.line()`, so a failure points at the line actually being run. Blank lines still have to be skipped. A test should trigger each menu name and the toolbar button, check that the right mode is checked and the right dialog opens, and check that a bad line inside the dialog reports its own line number.